The candidate-path loop in find_claude_executable has a brace-initializer list that is wrapped oddly across lines. It should be reformatted to match the project's formatter style, so that formatting checks pass and diffs stay clean. Behaviour must not change.

At the moment, find_claude_executable runs a probe with a time limit. If that fails, it walks a fixed list of candidate paths: plain "claude", /usr/local/bin/claude, /opt/homebrew/bin/claude, and two paths under the home directory, .local/bin and .cargo/bin. It returns the first one that path_exists accepts. The initializer list is packed onto the same line as the range-for header, and its continuation lines are indented far to the right. That probably does not match what the configured formatter produces.

I am only rewrapping. The range declaration stays on the for line and the list moves to the lines after it. Candidate order and contents stay exactly the same, and so does the fallback error. Running the formatter over the whole file is a good way to catch other spots that have drifted. No new test is needed, but the existing tests and the format check should still pass.